In the document window, screen readers describe the three lines pages (the group boxes holding the document lines) as anonymous generic panels. A user moving through them hears only nameless groups and cannot tell that they are the pages of document lines. They should be announced as such, consistent with how other windows now mark their paged panels.

In DocumentWindow::buildFields the three line pages come from pages[0..2]->panel and are cast to grpPage01, grpPage02 and grpPage03. Apart from styling elsewhere, nothing tells assistive technology what role these panels play. Other windows, such as the quote import dialog and the deadlines window, are being brought in line through a shared helper in platform/accessibility.h, a11y::markPage, which takes the widget and a short kind string. They pass "pages". Here the panels hold document lines, so I use "lines".

I call the helper once per box in a loop over the three pointers, right after the casts and before the totals are styled, so every page gets the same marking. That means including the accessibility header. The casts assume each panel really is a QGroupBox. If one were not, static_cast would hand back a bad pointer, so that assumption is worth checking. A test should confirm that each of the three group boxes carries the page marking with the "lines" kind.